The display provider carries its own inline observer bookkeeping: a list of weak callback pointers, pruned and invoked by hand. Other platform services (new window-system and tray services) need the same "observe until the handle is dropped" behaviour. That logic should live in one shared place, and display change notifications should behave exactly as before.

Right now `DisplayProvider::observeChanges` wraps the callback in a `shared_ptr<function<void()>>`, keeps a `weak_ptr` to it in `observers_`, and hands the strong pointer back as the subscription handle. `notifyChanged` locks each weak entry and collects the live ones. It rewrites the vector with only those, then calls each one. This pattern is about to be needed again for the window-system and tray services being added to `Platform`, and copying it into each would be worse than extracting it. So I'm moving it into a small generic `Observers<>` helper in its own header. It will have `add`, which returns the handle, and `notify`. DisplayProvider then just forwards to it.

The template parameter pack probably exists so that later observers can take arguments. Here it stays empty. The helper has to keep the current semantics. It snapshots the live callbacks before invoking any of them, so a callback that drops its own handle, or adds a new observer, during notification doesn't invalidate the iteration. Expired entries get pruned on notify. A test should pin down three things: dropping the handle stops delivery, a handle released inside a callback doesn't crash, and every live observer fires exactly once.